The monitor polls the drive with repeated reads through the same link that the user's commands use. Today every command is treated alike. When the user clicks something while a monitor read is still waiting for its reply, the user's command is answered "busy". When a monitor read fails, it raises the retry question, or it starts a port search. The user's commands should instead wait for the monitor's exchange to end and then run. Monitor reads should give way, never ask, and never search. The drive's last known port should also be tried first when the link searches.

At present the link class allows one request/reply exchange at a time and counts the commands that have not returned in m_commands. SendPacket returns kBusy whenever that count is above zero. If no port is known it runs Search(), and on time-outs it resends four times and then opens the retry question. That holds for every caller. The monitor's periodic reads therefore share every behaviour with a user's command. They can trigger a search across ports 1 to 31, they can put a modal question in front of the user, and they make a user's command fail "busy" when it happens to arrive during a poll. The cause is that the link has no idea who a command is for.

I want a priority on each command, Foreground or Background, with the old SendPacket signature forwarding as Foreground so existing callers keep working. The rule is asymmetric. A background command is refused whenever any command holds the link (m_commands > 0). A foreground command is refused only while another foreground command holds it, so I keep a separate m_foreground count inside CommandScope. When a foreground command finds a background exchange in progress, it spins a nested QEventLoop until that exchange ends and then proceeds. I considered cancelling the background exchange outright. That would leave the drive mid-reply and the next exchange could read stale bytes, so waiting is cleaner. The background caller returns only after the foreground one does, but that is acceptable because it asks nothing. If the wait loop ends while the background exchange is still current, something outside quit it, probably the program exiting, and I return kBusy.

A background command must not search. A search is many exchanges in a row, and a foreground command arriving during one could only wait for the first of them. So a background command with no open port returns kNoDrivePort and records "No drive port is open." For the same reason its failures are never asked. The Exchange gets a background flag and a failure string, and EndExchange takes the reason. The last reason is kept for LastBackgroundFailure(), so the monitor can show it quietly. A framing or line error on a background exchange should leave the port open, so the next poll still works.

For port choice I add a preferred port that is tried before the usual 1 to 31, without repeating it later in that order. I also add a portFound signal so the application can remember where the drive was, and a ForgetPort that closes the port to force a new search. ForgetPort refuses while a command holds the link.

Elsewhere, the command set needs a priority argument (defaulting to Foreground) stored per instance and passed into every exchange, so the monitor can build its own background instance. The monitor and main window wiring still needs a look to use it and to persist the found port.

Tests should pin down several cases. A background read waiting for its reply, with a foreground command queued from a timer, must end its exchange first; the foreground must then get its own data. A background read tried while that foreground runs must get kBusy, and the link must end not Busy. A background read with no port must open nothing. Silence must give 1 + kMaxResends requests and the text "The drive did not answer, 4 resends.", and a line error must give a "CommError " text, with no question asked. The preferred port must be opened alone when it answers; when it is silent, the search falls back to the usual order without trying it again, and portFound must report each find.